The ReplayGain tag test checks the WavPack case separately from the others. The APEv2-in-WavPack case sits in its own block after the main table. That block runs only when the wavpack tool is present, so without it the case is skipped quietly while the rest of the test passes. It also builds its expected result by hand outside the shared table. I want WavPack handled like every other tag kind: listed among the cases, compared the same way, and with wavpack required alongside the other fixture tools. A missing tool should skip the test visibly, not drop one case.

Today the EachKindOfTagIsRead test skips only if haveTools() fails or one of flac, oggenc, opusenc or ffmpeg is missing. Separately, it probes for wavpack into a haveWavPack flag and builds rg.wv only when the flag is set, leaving an empty string otherwise. After the table loop and the LAME delay/padding check, it tags that file with an album gain of "-3.00 dB" and peak "1" through comments<TagLib::WavPack::File>. It then compares vbmp3::readGainTags on the result to GainTags { nullopt, nullopt, -3.0, 1.0 }.

The trouble is that this case lives outside the table that every other kind goes through. A machine without wavpack runs the test green while never touching the WavPack path, and nothing in the output says so. The comment above the test lists the tag kinds it covers, and WavPack's APEv2 being the odd one out makes the table an incomplete picture of what is checked.

I could keep the optional probe and just move the row into the table behind a condition. That keeps the silent gap and makes the table awkward to build, since the array is a const initializer list. The other fixture tools are already treated as hard requirements that produce a GTEST_SKIP with a message. So the simpler and more consistent choice is to add "command -v wavpack" to the same run() check and name wavpack in the skip message. Then wv is built unconditionally with the same wavpack command as before, and the APEv2 case becomes a table row named "APEv2 of WavPack". Its values stay the same, album gain -3.0 and peak 1.0, with the track fields empty. The trailing haveWavPack block goes away. The "WAV" and "untagged MP3" rows and the LAME frame-count check stay as they are.

One edge to keep in mind is that tagged() is now called while the table is built, not after the other comparisons. If tagging the WavPack file fails, the failure lands earlier in the test. The ASSERTs inside the tagging helpers already behave this way for the other rows, so that is consistent. The expected value must keep its field order: track gain, track peak, album gain, album peak. It should match exactly what the old standalone EXPECT_EQ demanded, so the check gets no looser.

What the test should pin down is that an APEv2 tag on a WavPack file carrying only album gain and peak reads back as album values, with both track fields empty. That check should run whenever the test runs at all. Environments lacking wavpack will now skip the whole test instead of part of it, which is the intended trade.